On a laptop-sized window the curve charts get very little height, because the table takes most of it. The value axes still try to show six or so labels. They end up so crowded that Qt Charts draws them as bare ellipses, and the speed and distance scales can't be read. The value axes should show fewer labels when the chart is short, each with room to be read, and more again as the window grows.

Today setNiceRange calls niceStep(top). That function always divides the range by 6 and then rounds up to a step of 1, 2, 2.5, 5 or 10 times a power of ten. Its comment calls this four to eight intervals, and nothing in it depends on how tall the chart is. On a short plot area the labels overlap and Qt elides them. My fix is to let niceStep take the most intervals allowed. A helper will derive that count from the plot area's height divided by one and a half lines of the axis's label font, clamped between 1 and 6, and falling back to 6 when the height is not known yet. Each chart will remember the count it was last given, so the range is only recomputed when that count changes. The catch is that plotArea depends on layout. A window shown for the first time hands its charts several sizes before it is mapped, and each layout re-measures every label. So I'll use a chart view that defers its layout until the window settles, then follows every resize until it is hidden. Which resize hook recomputes the ranges still needs a look in the constructor.

The test opens supercar.trv and shows the window at 1366×700. For both the speed and the distance views it waits for a positive plot height. It then checks that each interval has at least 1.5 label heights of room, and that the last view checked, the distance view, has fewer than 6 intervals. After resizing to 1366×1400 it waits for the distance axis to gain intervals, and checks the spacing still holds. That pins both directions.